The parallel sweep copies the rules once per extra worker as soon as it starts, even when no level ever gets wide enough to be shared among threads, and even when the thread lease comes back smaller than asked and the caller plays every role itself. For large rules this costs memory and start-up time for nothing, and those copies are counted in the reported rules' held bytes. Copies should be made only when worker threads will actually run, narrow phases should use the caller's one rules, and the results must stay bit-identical to the one-thread sweep.

Today `sweepParallel` builds `copies`, a vector of `workers - 1` rules, right after setting up the workers' scratch, and `rulesOf(w)` hands worker 0 the caller's `rules` and every other worker its copy. The `each` helper creates the `PoolLease` lazily, only when a phase has at least `kShareFrom` parents, so the threads are already deferred. The rules copies are not: a sweep whose levels all stay under `detail::shareFrom` (2048 by default) still copies the rules for every extra worker. The same waste happens when the lease returns fewer threads than `workers`, because then `each` runs the roles one after another on the calling thread while `rulesOf` still routes them to copies.

I want the copies to arrive with the pool. In `each`, the branch that makes the pool first reserves and pushes `workers - 1` copies of `rules`. Doing it there, not in a separate lazy check, keeps the two tied: the copies exist exactly when a pool has been requested. When `workers` is 1 the loop pushes nothing, so a single-thread run never copies.

Then `rulesOf` has to know whether the current phase truly runs at once. I keep a `together` flag that `each` sets on every call, true only when the phase is wide enough and the pool's size equals `workers`, and `rulesOf(w)` returns a copy only when `together` holds and `w > 0`; otherwise it returns `rules`. Serial phases may share one rules object because the roles then run one after another, and the rules carry nothing from one parent to the next but caches, so which object serves a parent cannot change the numbers or the sink's order. Caches in the caller's rules and in the copies diverge over time, which is harmless for the same reason. The flag must be assigned before the roles run, and it must be recomputed on each call, since a later narrow level or a short lease returns to the serial path after an earlier wide phase.

The held-bytes accounting for variable rules currently loops `rulesOf(w)` over all workers. That no longer works once `rulesOf` depends on `together`: outside a parallel phase it would count the caller's rules `workers` times. I sum `rules.heldBytes()` and then each element of `copies` directly, which counts what actually exists: before the pool only the caller's rules, afterwards the caller's plus the copies, whether or not the current phase uses them.

The comments need care too. The header should describe the per-slice phases in terms of shard-owning workers and note that a worker reads in the next level the states it inserted itself. The comment on the role fallback should say that the copies come with the first wide level and that narrow levels use the one rules. The comment on `shareFrom` should say tests set it low, not to 0, since tests probably want both narrow and wide levels in one run.

A test should pin down that the numbering and the sink's masses are bit-identical across thread counts and across `shareFrom` values that put the switch mid-sweep, so both paths and the transition between them are exercised. If the test rules can count copies, a sweep that stays narrow should show none, and one that shares should show exactly `workers - 1`. The reported held bytes should match that count.